When a Fuzzball world opens a list editor (for example `lsedit me=plans`) and the player types `.gui`, the server sends MCP GUI dialog messages asking the client to show an edit window. Today Corvane has no Qt window for these dialogs. The player should get a real window titled after the list, with a body text area and Save/Cancel buttons. Saving should send the edited text back so the world reports the list saved, and no raw `#$#` traffic should appear in the output.

Right now the Qt view factory builds editor, notice, picture and other views, but it has nothing for the org-fuzzball-gui dialog package. The session logic probably already turns dlog-create, the ctrl-* messages and dlog-show into calls on an McpDialogView. The world-level test drives this through a fake view. It checks the title, the pane-qualified control list ("bfr/SaveBtn" and so on), and an output line for an unsupported spinner. It also checks that pressing a button sends the body and usegui values, with multiline values going out as a _data-tag multiline message, followed by the buttonpress event with dismissed: 1 and the dialog hidden. What is missing is the real widget. So I am adding a QtMcpDialogView and having createMcpDialogView return one parented to m_parent, the same way createMcpEditorView does.

I am not reusing QtMcpEditorView for this. The list editor's .gui path arrives as a generic dialog built from controls, not as a simple edit request. A dialog view that builds multiedit, frame, checkbox and button widgets covers this editor and other Fuzzball dialogs as well. The view needs a way to look up a widget by id so the app can read its values. The test also uses that lookup to reach the controls directly.

The end-to-end test should cover the whole real round trip in both manners. It logs in, runs lsedit, waits for the "< Insert at line 1 >" prompt and types .gui. It then finds a visible top-level QtMcpDialogView titled "Editing plans". Next it fills the "body" QPlainTextEdit with two lines and clicks "SaveBtn". Finally it waits for "< List saved: 2 lines. >" and checks that the dialog has closed and that no "#$#" text leaked into the output.